The backdrop picture is drawn with depth testing and depth writes still on, even though it always lies behind whatever is drawn after it. On the software renderer this wastes a depth read and write for every screen pixel each frame. The backdrop should be drawn without them, and the depth test must be back on for everything that follows.

Today DrawBackdrop sets the picture filters, texture, material and world transform, then draws the sprite range with whatever depth state the device already has. The comment on the world matrix says the picture fills the camera's view at rest, so the whole screen goes through a depth compare and a depth write for a quad that nothing is ever behind. With the software renderer that is a full-screen cost with no effect on the image. I turn D3DRS_ZENABLE off right after setting the picture filters and turn it back on right after DrawMeshRange, next to where the texture and filters are already reset. I could have moved the backdrop into a separate pass or kept the depth test and only cut writes, but neither stops the per-pixel depth access. The catch is that I restore the state to TRUE rather than to what it was before the call, so this relies on depth being on whenever DrawBackdrop is called. That probably still needs a look.

The test's draw recorder has to capture the ZENABLE render state for each draw. The backdrop test should then check that the backdrop draw had it off and that the device has it on again afterward, for each game state's picture.